When the lister works with UTF-8 names, it measures and cuts names by bytes. A name with accented, wide (East Asian) or combining characters gets truncated in the middle of a character, takes the wrong number of screen columns, and misaligns the listing. Upper-casing non-ASCII names for comparison also does not work. Names should be measured and cut by screen cells, never break a character, and upper-case correctly.

Today the UTF-8 helpers in this file can decode, encode, upper-case a whole string into a new one (UpperUtf8), and validate. Nothing gives the display width of a UTF-8 string, or the byte length of a prefix that fits a given number of columns. The listing code compares name.size() with the room left and cuts with substr by bytes, and that is only right for single-byte text. I am adding Utf8Cells, which sums cell widths, and Utf8CutBytes, which returns the bytes of the longest prefix that fits. Both decode with DecodeUtf8. An invalid byte counts as one cell, and a code point below 0xA0 also counts as one cell, so control and ASCII bytes never go to CellWidth. A zero-width combining mark costs nothing, so the cut keeps marks that follow the last character kept. A wide character that would go past the limit is dropped whole.

For upper-casing I need an in-place form, UpperUtf8SameLength, because callers keep byte offsets into names. A character whose upper case encodes to a different length is left unchanged, and so are invalid bytes. The lister wrappers (NameU, NameCells, NameCut) pick these only when bUtf8 is set and keep the byte behaviour otherwise. The Line grid and the find matching get the same cell and character handling. Tests should cover wide characters at the cut boundary, combining marks, invalid bytes, and a case mapping that changes length.